Pendra's settings are each parsed by their own ad-hoc reader in the game code. The audio volume, the difficulty and the pixel-perfect flag each have their own checks and messages, and the menu controller is re-read from the configuration on every input query and can never be changed or saved. The game should read its settings through one shared, declared settings mechanism. The selected controller should be kept by the game and be changeable and saved, so a settings menu can offer it.

Today the header declares ReadAudioVolume, which turns "audio_volume" into a percentage. It defaults to 80, clamps to 0–100, floors fractions and prints a message for bad text. GetPlayer0Input calls GetConfiguration_const()->GetInt on "input_player0_selectedcontroller" each time it runs, and the comment says that key is only ever read. ReadDifficulty and ReadPixelPerfect follow the same pattern elsewhere. I want to drop these hand-rolled readers. The constructor will call DeclarePendraSettings on GetSettings(), then take the volume and the selected controller from GetSettings().GetNumber with the lumo engine setting names. I expect the defaults, range and rejection to move into those declarations instead of living at each read site, though I still need to check that.

In the header I remove ReadAudioVolume. I add a selectedController member, read once at start, that GetPlayer0Input maps through GetSelectedControllerPlayer, which is unchanged. A GetSelectedController and SetSelectedController pair lets the selected controller be changed and saved. I keep it as a member rather than re-reading settings each frame, so input lookup stays cheap. The old AudioVolumeIsReadAndClamped test goes away with the function. New tests should check that a value set through SetSelectedController is returned and used by GetPlayer0Input, and that a controller slot that no longer exists still falls back to the keyboard. The clamping and messages for out-of-range values now probably depend on the declared settings, so those need their own checks.